Restarting, powering off (including the restart after a language switch) and touch calibration all run their system command on the GUI thread. The screen freezes until the command returns, for calibration as long as the operator takes. Detection also keeps running while the databases are flushed and closed for the restart. I want these commands to run without blocking the interface, with a cover on the screen while a restart is pending. Detection should stop and the clamp stay prohibited from the moment a restart begins, with both facts journaled. A refused restart should leave the program usable and tell the operator that detection is still stopped.

Today `restartSystem(bool powerOff)` calls `settingshost::flushAll()` and then `platform::runCommand` synchronously: `init 0` to power off, `reboot` otherwise, with a 30000 ms limit. On refusal it logs the output, calls `settingshost::reopenDatabases()`, shows `kRowRestartFailed` and returns false. `switchLanguage` builds on that bool to undo `gLan` and save it again. `runTouchCalibration` runs `./tsc` with no timeout (-1) the same blocking way, so the whole interface is frozen while the operator calibrates. Nothing stops detection before the databases go down, so a pass could still inspect, or reach for the closed databases, during the flush.

I am splitting the restart into two steps. `haltForRestart` calls `settingshost::haltDetection` with the `kRowHaltedForRestart` text and then flushes. `requestRestart` puts a `BusyCover` over the screen and hands the command to `platform::runCommandInBackground` with the screen as context. `restartSystem(screen, powerOff, done)` just does one after the other. I keep the two steps public because callers such as the clock change may want to halt first and do their saves a pass later. Because the result now arrives later, every function changes from returning bool to taking a `std::function<void(bool)> done`, which may be empty and so is checked before each call. I considered putting a worker thread around the old blocking call, but the background runner already exists and ties the callback to a QObject's lifetime, which fits better.

On refusal the program continues. The databases are reopened, then `host::insertRecord` writes `kRowRestartRefusedHalted`. That order matters because the journal write needs the databases back. Then the warning box appears and `done(false)` is called. Detection deliberately stays halted: the operator learns this from the journal and the warning and has to deal with it. On success the cover is released and `done(true)` is called. The cover is released through a `QPointer`, because the screen could go away before the command returns. I still need to check that `BusyCover::release` accepts a null pointer, and whether the runner drops the callback when its context dies.

`switchLanguage` keeps its structure. A failed `saveParameters` restores `gLan` and reports `done(false)` at once, without any restart. Otherwise it journals row 319 in the old language, stops the watchdog and passes a continuation to `restartSystem`. That continuation restores and saves the old `gLan` only when the restart is not taken. `runTouchCalibration` takes a plain QObject context, with no halt and no cover, and keeps the not-run and failed warnings as they are.

Callers have to follow. `SystemSettingWidget::SlotShutDown` passes `this` and no longer flushes itself, since the halt does that. It also calls `haltDetection` before journaling, so halting twice must be harmless; I need to confirm that in settingshost. The clock and calibration slots, and any language-switch caller, must move to the callback form. The header gains the new rows and the `<functional>` include, plus forward declarations of QObject and QWidget.

Tests should cover several things. The event loop keeps running while the command runs. A refused restart reopens the databases before journaling `kRowRestartRefusedHalted`, shows `kRowRestartFailed`, releases the cover and calls `done(false)`, and leaves detection halted. An accepted restart calls `done(true)` without reopening anything. A language switch whose restart is refused ends with the old `gLan` both in memory and saved. A failed parameter save never starts the command. A calibration that cannot start shows `kRowCalibrationNotRun`, and one that fails shows `kRowCalibrationFailed`.